The end-to-end splash test only checks that the splash disappears less than a second after the application's window appears. It never checks that the splash stays up until that window exists, so a splash that vanishes too early still passes, and the user would see a blank gap. I want that test to fail whenever the splash is gone before the window. I also want to retire two unit tests in the splash test file. They check the watch timer and the case where the message loop ends early by driving stubbed kernel calls, and they no longer earn their keep.

The splash unit tests do two things today. `LoopThatEndsBeforeTheStartMessageStillStartsTheApplicationOnce` runs `showSplash` with a second program configured. It checks that `CreateProcess C:\Apps\second.exe` is recorded exactly once, even after a late `WM_LAUNCH_START` is sent to `splashWindowProc`, and that exactly one "splash window closed before the application was started: starting it now" entry is logged. `WatchClosesOnTheRuntimesWindowOrEndAndSaysWhy` fakes a whole runtime. It stubs `WaitForSingleObject`, `GetExitCodeProcess`, `GetProcessId`, `EnumWindows`, `IsWindowVisible` and `GetWindowThreadProcessId`, then sends `WM_TIMER` with `WATCH_TIMER_ID`. It checks the calls made, whether the process handle is still held, `endedEarly`, and the log line with its reason.

The watch test is tightly coupled to the code it tests. It knows the exact sequence of kernel calls used to find the runtime's window by process id. It uses a fake `RUNTIME_WINDOW` handle, and it lets the splash window `WINDOW` pass the visibility check on purpose. Any change to how the runtime is watched breaks it, even when the behaviour users see is fine. What users care about is simple: the splash stays until the application's window shows, and then goes soon after. The end-to-end `SplashEnd` test measures that against a real run, so I would rather harden that test than keep the stub-driven one. I will drop the loop-ends-early test along with it. Whether its case needs cover from another test is something I still need to check.

The gap in `ClosesSoonAfterTheApplicationsWindowAppears` is one-sided. It computes `delay` as `splashGoneAt` minus `windowAt`, both cast to `long long`. It then asserts `delay < 1000` and `splashGoneAt - startedAt < 6000`. A negative delay passes both checks, yet it means the splash closed before the window existed. That is exactly the failure a splash that closes too early would produce. Adding `EXPECT_GE(delay, 0)` per run, tagged with the run number like the other checks, closes that hole. The signed cast is already in place, so a negative value is reported as a negative number instead of wrapping around.

There are edge cases in that bound. A delay of exactly zero is allowed, because both timestamps can fall on the same tick. Timer resolution could in principle make `splashGoneAt` read slightly earlier than `windowAt` even when the order was right. I should check how both values are sampled before trusting a strict zero floor. If they come from the same clock in the same observer, the ordering should hold.

Removing the two tests leaves things to clean up in the unit test file. `runtimeEnded`, `runtimeWindowVisible` and `RUNTIME_WINDOW` in the anonymous namespace are used only by the watch test, so they go. `creationError` stays, because the failed-window test still uses it. `std::count` and `std::count_if` appear only in the loop-ends-early test, so `<algorithm>` can probably go too. I will grep the rest of the file for other algorithm calls before removing the include. The fixtures `SplashPath` and `SplashWindow` and helpers like `logLines`, `entryBody` and `resetLauncherState` stay, since other tests still use them.

The end-to-end test should pin down both sides for every run. The splash must be gone no earlier than the application's window and less than 1000 ms after it, within the overall 6000 ms limit from start. With both bounds in place, a splash that closes early or lingers fails with the run number in the message.